Showing a message box today depends on two process-wide settings: which window owns the box, and an optional observer that can swallow messages. Every test that shows a message has to set these before it runs and remember to clear them afterwards. If it forgets, the next test inherits a stale owner or observer. The message box tests should state the owner window and the message environment they use directly at each call. They should no longer set or clear shared state. All current checks must still hold: icons, CR/LF lines, observer behaviour, and failure on an unexpected modal.

Right now the `PruebaMensaje` fixture shows `duena_` and then calls `EstablecerVentanaDuena(&duena_)` so that `MostrarMensaje(texto, titulo)` knows where to hang the box. `TearDown` then resets both the owner and the observer with `EstablecerVentanaDuena(nullptr)` and `EstablecerObservadorMensajes(nullptr)`. The observer test installs its lambda through that same global. The tests only pass because every fixture cleans up carefully. A missed reset in one file leaks into whatever runs next. The About and save-prompt tests repeat the same set-and-clear routine.

The code base is dropping these globals. `MostrarMensaje` now takes the owner widget and an `Entorno` explicitly. The observer that used to be registered globally becomes the `mensajes` member of that `Entorno`. `PreguntarGrabar` gets the cancel flag and the owner passed in. `frmTipoVeh` receives its `Calculo`, `Entorno` and main window instead of reaching into a `VentanaPrincipal`. It also announces its state through signals. This test file has to follow the new signature. Otherwise it stops compiling.

I could keep a thin global shim so the old two-argument call still works. That would keep exactly the hidden coupling I want gone, so I won't. Instead the fixture gets its own `Entorno entorno_` next to `duena_`. I'll add a small `Mostrar(texto, titulo)` helper that forwards to `MostrarMensaje(texto, titulo, &duena_, entorno_)`, so every test passes the same owner and environment without repeating them. With nothing global left, `TearDown` and the `EstablecerVentanaDuena` call in `SetUp` can go. The `VentanaDuena.h` include gets replaced by `Entorno.h`. I'll also put the includes back in order.

The observer test becomes a plain assignment to `entorno_.mensajes`. The lambda keeps its contract. It records `titulo|texto` for every message and returns true only for "Error", meaning it has taken care of that message. When it returns true, the `GuardiaModal` must not fire. When it returns false, for "Grabar", the real box must still open, and `ResponderModal` closes it through `cmbAceptar`. A fresh `Entorno` presumably has no observer, so the other tests still get the real dialog. I should confirm that the default really leaves `mensajes` empty.

The other edge cases stay as they are. The icon test still needs exactly one icon visible per title. It also needs no `frmMensaje` children left under `duena_` after closing, so the box must still be parented to the widget I pass and destroyed on close. The CR/LF test still expects the label under `Frame1` with the lines split. The unexpected-modal test still has to produce a non-fatal failure with the text `frmMensaje "Error": Archivo en mal estado.` These are the things the tests should pin down. Now that ownership is explicit, parenting is the property most worth checking.

Outside this file, the About tests build `frmAbout` with `entorno_` and a dedicated owner. They should assert that the credits box's parent is that owner. The save-prompt tests swap the global `Cancelado` for a fixture member `cancelado_` that they pass in. The tipo-de-vehículo dialog routes its errors through the main window it was given. Any remaining callers of the old two-argument `MostrarMensaje` probably still need a look, so that nothing quietly depends on the owner that used to be global.